The test catalogue built by FillCatalogue leaves V_FLAG NULL on its seeded rows in the catalogue tables. The program's own cards always set this flag, and a package writes a NULL flag as 0. The fixture should match real data so package round-trips compare cleanly.

FillCatalogue seeds rows into T_CLASS, T_CASE, T_MAKER, T_UNIT, T_BASE_PARAM, T_ELEMENT_TYPE, T_PARAM, T_PIN and T_ELEMENT_ANALOG. It then restarts each GEN_<table>_ID sequence at 100, so the generators stand where the seeded rows would have left them. The inserts don't fill V_FLAG, though, so it probably stays NULL. A real card never leaves that flag NULL, and a package writes NULL as 0. Anything exported and re-imported from this fixture would then differ from the source on that column.

The catalogue already loops over exactly these tables, so the simplest fix is a second statement in the same loop body: an UPDATE that sets V_FLAG to 0 wherever it is NULL. Editing every INSERT to name V_FLAG would be longer and easy to miss for one table. Limiting the UPDATE to NULL rows leaves any flag an insert sets on purpose alone. I still need to check that every listed table has a V_FLAG column, or the statement fails. A test should check that after FillCatalogue no listed table has a NULL V_FLAG, and that a package round-trip reproduces the flags.